The text-drawing fuzz target keeps one cached font for the whole run, and its glyph cache carries over from one input to the next. A crash it finds can therefore depend on earlier inputs and may not reproduce from the saved input alone. The glyph store also never fills, so the case where it starts afresh partway through a text goes untested. Every input should start with an empty glyph cache, and the store should be small enough to overflow.

Today the cached font is built once in a static lambda. It gets its text colour and an HFONT made inline with RASTER_FONT_OWNHFONT, and it is never set again. Each input then draws on whatever glyphs earlier inputs left behind, so a fault can hinge on run history. The store has no limit, so the path where it is full and begins again in the middle of a string is probably never reached. I set the font again at the top of every input, because setting the font is the point where the cache is empty. Building a new Raster_CachedFont per input is the other choice the code suggests. I don't take it because finding and opening the face costs far more than drawing one input. So the bold HFONT becomes a static next to the plain one, created once.

The reset passes flags 0 rather than RASTER_FONT_OWNHFONT. If the font owned the handle, setting it again would probably delete the same HFONT it is about to reuse. I cap the glyph store in the lambda at a few kilobytes, enough for a few dozen glyphs, so inputs with many distinct characters force a restart. I still need to check that SetFromHFont really clears the cache and keeps the text colour and the store limit set in the lambda. A test should show that one input behaves the same whether it runs first or after others, and that a text with many distinct characters crosses the limit.